Whole numbers in text are read in several places with slightly different rules. Some accept a leading plus sign and others do not, and values in the unsigned 64-bit range, such as a seed on the command line, have no shared reader. Every caller should follow one rule: an optional sign, digits only, and the full range of its target type.

Today leseGanzzahl reads only into std::int64_t. It strips one leading '+', rejects empty text, and leaves the rest to std::from_chars. It fails unless the whole text is consumed and leaves wert unchanged on failure. Other code calls from_chars directly, which rejects '+', and in the card tool that code sits in a template. If I give that template to leseGanzzahl, it needs an unsigned 64-bit reader beside the signed one. Rather than copy the body, I make it a template in an anonymous namespace and add two thin overloads, one for std::int64_t and one for std::uint64_t. I prefer overloads to exposing the template, so callers cannot pick arbitrary types. The card tool's zahl<T> probably still needs a check that each T it is used with matches one of the two overloads.

For unsigned types, from_chars itself refuses a minus, so "-1" fails. The existing '+' handling covers "+5", and "+-5" presumably stays rejected. Tests should cover "+5" and a lone "+", the unsigned maximum and one past it, "-1" for the unsigned reader, and wert being left untouched after every failure.